The test helpers that list a table's columns or count rows keep going after a failed query. They read the shared recordset as if the query worked, so a failure can look like a real answer. Each helper should report failure distinctly instead, so tests cannot mistake a broken query for data.

Right now `columnsOf` and `countRows` call `daoGet_DBTableRecord` and drop its return value. They then walk or count `SharedRecordset()` anyway. If the query fails, the recordset may still hold the result of some earlier statement. So `columnsOf` could return another query's names, and `countRows` could return a stale `RecordCount()`. The fix is to check the call's result, which is nonzero on failure. In that case `columnsOf` returns its still-empty list and `countRows` returns -1, a value no real count can take. Checking `error.isEmpty()` would also work, but the return code is the direct signal. That matches how the integrity helper elsewhere now tests `checked == 0`.

One edge case remains. An empty column list is also what a missing table would give, so callers should probably compare against an expected list rather than just check for emptiness. Call sites that compare counts should treat -1 as a failure, and I still need to look at them. A test should point `countRows` at a missing table and expect -1. It should also point `columnsOf` at a bad query and expect an empty list, not leftover rows.